When the desktop toolkit switches the process to a locale with decimal commas, such as German, the POV-Ray export can decide wrongly which mesh triangles POV-Ray will drop as degenerate. The check must re-read coordinates exactly as POV-Ray would, whatever the process locale.

AsWritten formats a float with plat::Format("%g") and reads it back with std::strtod. That gives the value POV-Ray will see, and the cross-product test for degenerate triangles uses it. strtod follows LC_NUMERIC, though. Under a comma locale it stops at the '.' in "0.5" and returns only the integer part. Now that plat::Format always writes points, that mismatch can turn a good triangle into a dropped one, or the reverse. I could wrap this call in the same C-numbers scope as the formatter. std::from_chars is simpler: it never reads the locale and needs no global state. The seamWidth option parser is moving to it as well.

%g text never has a leading '+', which from_chars would reject. On a parse failure value stays 0, but well-formed %g text shouldn't fail. A test should run the triangle check under ScopedCommaLocale, skipping when no German locale exists, and expect the same triangles as under "C".